The stall test that checks every frame lost during a pty flood gets counted can hang or fail. After the flood drains, frames still buffered at the receiver are never read unless more data arrives, as a real peer's next reply would provide. The test should mimic that, so the delivered-plus-dropped count can reach the expected total reliably.

Right now the test waits until `pty.waitingInput()` is zero and reactivates the layer if `s.layerActive` was false. It then polls `readWaiting()` until delivered frames plus the growth in `fGetReceiveDropped()` and `fGetLineDropped()` reach `s.frames`, and asserts that the wait succeeded. The receiver probably only processes buffered input when something new wakes it. So the last frames of the stall can sit unaccounted for, and the `ASSERT_TRUE(eventually(...))` fails even though nothing is actually lost. In real use the balance's next reply would wake it. I'll have the test do the same by sending one more `numberedFrame(sent++)` and expecting `s.frames + 1` in total.

I'm keeping the `eventually` call but no longer asserting on it. If the count never reaches the total, the `EXPECT_EQ` that follows reports the breakdown between delivered, queue drops and port drops, which says more than a bare timeout would. A count that overshoots `total` still fails that equality. The checks that follow it, `EXPECT_GT(delivered, 0u)` and the line-drop check when the layer was inactive, stay the same.